Saving a project deletes several of CapCut's side files beside the document: the draft_content.json.bak, template.tmp, template-2.tmp and draft_settings. Today a batch keeps only the .bak, beside the document and beside the top-level copy, and an undo restores only the document. The other files are lost for good.

A batch should keep every side file the save deletes, and an undo should put them back where they were. Batches written by earlier versions must still read and undo correctly.

Users also need two more things. The backups listing should show how many files each batch keeps and how much space they take. And `backups --verify [batch]` should report, for each project in a batch, whether its document still holds what the save wrote. A document that CapCut has rewritten but whose edit survives should count as kept, not as changed.

When the save replaces a document, `Keeping` copies the old bytes into the batch folder. Next to them it copies exactly one side file: `kBakName` beside the document, recorded as `side_file`. When a mirror is written, it also copies the `kBakName` beside the mirror into a `kMirrorFolder` subfolder, recorded as `mirror_side_file`. Any other file the save removes is not kept. `to_info` reads neither key, so an undo has no record of side files and cannot restore even the .bak.

I want one general record in place of the two fixed keys. `Keeping` will walk `DraftStore::kSideFiles` in the document's folder, and in the mirror's folder when there is one. It copies each file that exists and writes a `side_files` array. Each entry holds two paths. `kept` is where the copy sits, relative to the batch folder. `path` is the file's place relative to `root_folder`, with forward slashes. I need a helper, `relative_to`, built on `lexically_relative` over absolute paths, with backslashes turned into forward slashes. That keeps the record the same on every platform. `to_info` checks both paths with `is_safe_relative` and builds `SideFileRecord`s from them. The undo code can then read each kept file and pass it back to `save_bytes` as a `DraftStore::PutBack`. I still need to confirm that `root_folder` in `Keeping` and `project.folder` when reading are the same folder. The restore path appears to assume they are.

Old records must keep working. Their `side_file` was the .bak beside the document. I can map it to the document's folder taken relative to `project.folder`, plus `kBakName`. Their `mirror_side_file` was the .bak at the project folder itself, so it maps to "." and the bare name. If that derived folder is empty or contains "..", I reject the whole record rather than guess a location.

For verifying a batch, matching digests is not enough. CapCut often rewrites the document, which changes the bytes while the edit survives. So `Keeping` takes an optional `after_edit` fingerprint. It is kept in a list beside `after` and trimmed to the same `kAfterDigestsKept` limit. `since_save` checks the document in this order:
- The document does not exist: Missing.
- It cannot be read: Unreadable.
- Its bytes match any `after` digest: AsSaved.
- The record has no fingerprints, as with old batches: Changed.
- Otherwise it parses and fingerprints the document. A fingerprint in the list means EditKept, one not in the list means Overwritten, and a parse failure means Unreadable.

Empty fingerprints come from the default argument, and I drop them when reading the record. The verify command exits with success only when every project is AsSaved or EditKept.

For the listing, `BatchInfo` gains `files()`, which counts one for each project with a backup plus its side files. It also gains `bytes`, which `to_info` fills from `folder_size` of the batch folder. Along the way I will remove the duplicated `base/log.h` include and add `store/edit_fingerprint.h`.

Tests should cover these cases:
- A save in a folder holding each side file, with and without a mirror, records every file with the right `kept` and `path`, and an undo recreates them.
- An old record with `side_file` and `mirror_side_file` still reads into the equivalent side files.
- A record whose paths contain ".." is rejected.
- Each `since_save` outcome is reachable, including the case where a document is rewritten with an identical fingerprint.
- Saving twice in one batch trims `after_edit` to the same bound as `after`.
- `files()` counts a project with no backup correctly.